The dice test file, along with the dice field source and the other test files, does not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Loop and if bodies sit on the same line as their header. Long expectations wrap in an ad hoc way, and include order drifts. Mixed styles make reviews noisy, because later edits reflow unrelated lines. The wanted result is for these files to follow the project's uniform formatting style, with no change in behaviour or in what the tests check.

Right now the dice tests in this file put the opening brace on the same line for the anonymous namespace and for the Dice fixture class, which derives from TWithApp. Several single-statement for loops keep their body on the header line. These include the loops that click all six dice, the one that checks Shown(i).second, the one that checks D().Active is zero after NewGame, and the one that compares dice against Rand(1, 6) after SeedRnd(4242). The AccessibleName expectation in AreaLayoutAndFirstThrow is also wrapped so the second argument hangs deep under the string concatenation. None of this is wrong. It just disagrees with the layout the rest of the project is moving to.

The cause is plain inconsistency, and it shows up in the neighbouring files too. The dice field source has the same one-line loops and one-line if/else branches. The forms and game tests have unsorted includes, one-line case labels and odd lambda indentation. So the fix has to apply one style to all of them rather than patch this file alone. The target style is visible in what the other files are converging on. Namespace and class braces go on their own line, while function and loop braces stay as they are. A single-statement loop or branch body goes on the next line, indented. Long calls break where the line fills, often after an argument rather than after the opening parenthesis, with continuation arguments aligned. Includes are sorted.

I considered touching only the lines that bother people. That would leave the file half-converted, and the next mechanical reformat would churn it again. Reformatting the whole file in one pass is cleaner, and it keeps behavioural edits out of the same change. I will keep every token identical. That covers the size_t casts, the make_pair comparisons and the << i diagnostic on the seeded-roll check. Only whitespace and line breaks move.

Edge cases are mostly about not changing meaning by accident. A for loop whose body is a single EXPECT macro must stay a single statement when it moves to the next line. No braces should be introduced or lost, since the gtest macros expand to statements and keeping them as the sole body is exactly what happens today. The German string literal "Würfel " in the AccessibleName check has to survive byte for byte as UTF-8. The anonymous namespace's closing comment and the fixture's protected helpers D(), Die() and Shown() should be left alone.

For verification there is nothing new to pin down, because the tests themselves are unchanged. What matters is that the whole suite still builds and passes. The cases to rerun are the dice cases, for example AreaLayoutAndFirstThrow, TwoRollsUseUpTheTurnAndFreezeTheHolds, RollWithAllDiceHeldChangesNothingButCounts and RollsDrawTheGameGeneratorDieOneFirst, along with the forms and game tests reformatted alongside. Running the formatter again over the files should produce no further changes, which confirms the style is applied consistently.